When a piece is fetched from an HTTP mirror instead of a peer, the piece response that comes back cannot say how the request went or which mirror served it. Failures need to be reported with the HTTP outcome and the mirror's addresses and URL, so they can be diagnosed and attributed.

Today the piece response message carries only what goes on the wire: m_FileKey, m_nPieceIndex and m_Data. An HTTP worker that fetches a piece has no field in it for the status it got or for the mirror it used. So whoever consumes the response cannot tell a 206 success from a failure such as 100, 404 or 101, and cannot name the mirror. The request message is gaining matching local fields (URL, server and peer address), so the response should carry the same ones back: m_nHttpStatus, m_strServerAddress, m_strPeerAddress and m_strUrl, plus the string include.

I keep these as plain members outside Fields so they are never serialized. The wire format stays as it is, and peers running older code are not affected. I prefer this over a separate side-channel struct because the response already flows through the existing handling path. m_nHttpStatus defaults to 0, meaning it did not come from HTTP. A test should serialize a response that has these fields set and check that they do not round-trip. It should also check that a worker failure carries the status and mirror address through to whatever reports it, which still needs a look.